UpsidePotentialRatio keeps running upside and squared-downside sums that it rebuilds from the window only every n updates. After a huge close leaves, a window without downside can show a nonzero downside sum for up to n further bars, so the ratio reads wrong. The sums should come back exact as soon as such a value leaves.

Today the header keeps a plain since_resum_ counter. The step counts it up and re-adds up_sum_ and down_sq_sum_ from the window once it reaches the capacity. Between those re-sums, subtracting a huge value that has left leaves rounding residue, and the small values still held may be lost in it. A downside sum that should be exactly zero can then stay slightly off for up to n bars. Other cores such as CmoCore already use ResumClock, and the return and pair windows are being moved onto it as well. I'll hold a ResumClock constructed with (n, n), which keeps the every-n period. The step judges whether the incoming positive part dwarfs up_sum_, or its squared downside dwarfs down_sq_sum_, and passes that flag to tick. I'm assuming tick then forces a re-sum when that value later leaves, which I still need to confirm.

Both sums here are non-negative, so the running sums can serve as the scale. No separate magnitude sum is needed, unlike in the signed windows. The header needs the resum_clock include, and the re-sum loop moves to window_.for_each. A test should push one enormous close below mar. It should then push only closes above mar and check that the downside sum, and so the ratio's fixed answer for a window without downside, is exact on the bar where the huge close leaves, not n bars later.